Movies set aside at launch are copied to the album. If the app quits before those copies finish, a movie that already reached the album still counts as pending, and the next launch copies it again. Quitting should wait, within the existing time limit, until the launch copies are done, so that each movie lands in the album only once.

Today stopRecordingForTheApp, when quitting, runs the main run loop for up to 10 seconds only while finishing_ is set, so it waits only for the movie being finished. offerMoviesSetAside calls moveToAlbum for each movie in pendingMovie_.movedAside(). Its callback calls albumCopyDone only while the controller is alive, and nothing tracks whether those copies are still running. A quit soon after launch therefore goes ahead with the copies unfinished. Probably the pending record is then never cleared, so the movie is copied once more on the next launch. I'll add an asideCopies_ counter on the controller. It goes up before each moveToAlbum and down in the callback, but only after the weak check passes. Quitting then waits on one predicate: no movie is finishing (isFinishingMovie()) and the counter is zero. The run loop starts only if that predicate is false.

Edge cases: if a callback arrives after the controller is gone, it returns at once without touching the counter. A copy that fails still lowers the counter, because the callback runs either way. The header needs the new int member. The existing test for a movie the album could not take should post appClosedNotification right after launch, instead of polling. It should then assert at once that moviesSaved() is 2, which pins down that quitting waits for the launch copies.